The System.dat header declares the two routines that copy font slots to and from their saved records, but those routines work on the live font slots and belong to the font code. Code that only reads or writes System.dat should not take on a font dependency.

Right now SystemFontsFromSlots and SystemFontsToSlots are declared in the System.dat header, next to SystemDataSerialize and SystemDataParse. Their bodies live with the font code beside GlyphReduce2x, and they read and write FontSlots, classFont and FontDescription. That leaves the System.dat interface promising functions that only the font layer can supply. Any user of it, such as a test fixture that just parses a written System.dat, sees font-slot plumbing it does not need. I could move the bodies into the System.dat source instead, but that would pull the font slot globals into base, which is the wrong direction.

So I move the two declarations, with their comments unchanged, into the font header. That header now has to include base/system_data.h for SystemFontSlots and SystemFontRecord. The System.dat header keeps only the data types and the serialize and parse functions. The start-up and exit callers of these routines probably need to include the font header now, and I still need to check each one. Behaviour should not change. A test should pin down the round trip: a record whose face or size differs from the slot clears slot.context. A record equal to the slot keeps context and still takes the cell size.